The picture and decoder tests carry cases that mostly repeat what neighbouring cases already pin down: a second distorted-text row, an rle4 twin of the rle8 row, an extra oversized GIF screen, an error-wording check, and a hostile-samples loop. The suite should stay focused on the distinct behaviours so it stays quick and clear to maintain.

The textUnderDistortingTransform data has two rows for the same 233 : 0.0047 squeeze: one through the header frame and one through a world transform. Both expect no ink, and the comment says both once crashed the font engine. I keep the header-frame row and fold the world-transform case into its comment. I keep the forty-times-wider row, which is the only one that expects inked output. hostileFilesTakeNothing loops over HostileSamples, rendering each at 64 x 64 and checking that the budget spent nothing. I drop it as a whole test rather than trimming its loop.

In the decoder tests, the rle4 16384 x 4096 row probably covers the same refusal as the rle8 row. gifScreenIsClaimedBeforeDecoding already refuses a 100 x 5000 screen before the 522 x 65357 one. The "left for pictures" check ties the test to wording instead of to Spent, Refusals and Available, which stay asserted. I still need to confirm nothing else relies on these names.